Several engine and contract test sources no longer match the project's formatting rules. Some lines run past the column limit. Some brace-initialised test tables are packed several entries to a line. A few wrapped continuations (streamed messages and a vector of expected strings) sit one column off from what the formatter produces. Running the formatter over these files therefore produces a noisy reflow. I want the test files brought into line with the formatter's output, with no change to what any test checks, so that later edits show only real changes.

The engine tests build their cases as brace-initialised tables. One is the `Row` table in `FilesThatDifferOrAreMissing`. Another is the list of unsafe paths in `HostilePathsAreRefusedWithNothingWritten`. A third is the `{corruption, return code}` pairs in `DamagedPatchesAreRefusedBeforeAnyChange`. All were written by hand with several entries packed on each line, and some of those lines go past the column limit. A few other lines are hand-wrapped in a way the formatter would not choose. These include the `missing` message string, the crash-child command line built in `run_child`, and the `for` loop whose increment is a long conditional expression that picks the byte positions to flip. Two continuation lines sit one column off from the formatter's alignment: the expected-skip vector in the same-edits test and the streamed `r.all_text()` after the "terminated at step" message.

None of this affects behaviour. The cost is that whoever next runs the formatter on these files gets a large unrelated reflow mixed into their real edit. The fix is to accept the formatter's layout wholesale. Where a braced list of cases does not fit on one line, each element goes on its own line; the flat list of expected names is still packed several to a line. Long expressions break after the `=`, or at the conditional's `?` and `:`. Continuations line up with the first operand.

I considered two other routes. One is to hand-trim only the over-long lines and leave the packed tables alone. But the formatter would still rewrite them, so the noise stays. The other is to fence the dense tables, especially the hostile-path list, with formatter-off markers to keep them compact. That list becomes very tall at one entry per line, and I find that tempting. Still, mixing exempted and formatted regions makes it unclear which rule applies where. I would rather have one consistent style, even if the path list gets long.

The risk in a mechanical reflow is touching literal contents, so that is the edge case to watch. The hostile-path cases hold escapes such as `"ctl\001.txt"`, `"a\"b"` and `"data\\..\\..\\escape.txt"`. These must move as whole tokens with no change inside them. The two adjacent literals that make up the "The patch was not applied" summary must stay adjacent, so they still concatenate into the same message. The order of table entries matters too. The rows are iterated in order, and `SCOPED_TRACE(cases[i][0])` labels each hostile case, so the order must stay exactly as it is. The flip-position loop's increment must keep the same condition, `i < 16 || i + 64 >= good.size()`, and the same two branches.

The same drift exists elsewhere. The contract tests have a packed `rows` vector and a long `EXPECT_EQ` over the list-mode names. The full-volume test has a multi-line expected message whose break points differ from the formatter's. Those files get the same treatment, so the formatter leaves the whole test tree unchanged.

For verification, no test needs new assertions, since nothing observable changes. What should hold is this: the full suite passes with the same cases and the same trace labels, and running the formatter over these files afterwards leaves them byte-for-byte unchanged. If the project has a format check in its build, it should now pass cleanly for these files.